The capture timing benchmark for the Linux back-ends has two gaps. Its timed screen grab only ever follows a single changed pixel. That is the cheapest redraw there is, so it says nothing about a full-screen redraw such as a game produces, and full redraws are what decide whether we fit the 60 or 120 fps budget. The benchmark also starts its own Xvfb with private spawning code that other tests already need. I want the report to cover both the full-screen and one-pixel redraw cases, and the server to be started the way the other tests start one.

Today the benchmark has a local Server struct that spawns /usr/bin/Xvfb through posix_spawn. It reads the display number back from -displayfd and sets DISPLAY, then kills and waits on the child when it is destroyed. On failure it calls std::exit(1) without printing anything. In run(), the screen grab is timed with median_ms over 200 rounds. Before each round the prepare step changes the foreground colour, draws one point at (10, 10) with xcb_poly_point, and waits on a get_input_focus round trip. There is also a still-screen timing with no prepare step, and a window capture timing. The header comment also says the screen grab reuses the kept picture's storage. That no longer describes what the picture does; it borrows the shared memory.

The trouble with the one-pixel case is that the monitor capture reads only what has changed, so one pixel is close to a best case. A game repaints the whole screen every frame, and that is the number that matters against 16.7 ms and 8.3 ms. So I want two timed grabs. In one, the prepare step fills the whole screen; in the other, it still changes one pixel. The still-screen baseline stays. I'll pull the prepare work into a draw lambda that takes an xcb_rectangle_t. It bumps the colour as before, fills the rectangle with xcb_poly_fill_rectangle, and keeps the focus round trip so the server has really drawn before the grab. A 1x1 rectangle at (10, 10) stands in for the old poly_point. A second nearly identical prepare lambda would be more repetitive and easier to let drift.

The rectangle's width and height are uint16_t, so I cast width and height once into w16 and h16. The sizes run are 1920x1080 and 2560x1440, which are well inside that range. The colour keeps changing every round, so each full fill really differs from the last and the grab cannot skip it. The printf grows a "one pixel drawn" column between the screen grab and still screen figures, and the header and in-code comments are reworded to match.

For the server, there is probably already a shared private Xvfb helper: kq::testing_support::PrivateXvfb in xvfb_test_support.h. I'll construct it with the geometry string and "-terminate" as an extra argument. That matches the arguments the local struct passed apart from -nolisten tcp and -displayfd, which the helper presumably handles itself. I still need to confirm that. I also need to check that the helper reports failure as an empty display() and doesn't set DISPLAY. So I'll check for the empty case, print "Xvfb did not start" to stderr and exit, and otherwise setenv DISPLAY myself before xcb_connect. The monitor capture opened later probably reads DISPLAY. With that, the fcntl, signal, spawn, sys/wait and unistd includes and the environ declaration can go.

The build rules for this benchmark probably need the support source or library linked in, so that needs a look. I also need to confirm that the helper's destructor stops the server the way ~Server did, since xcb_disconnect happens before the server object goes out of scope.

As for checking the result: this is a benchmark rather than a pass/fail test. What I should verify is that it still starts a server for both sizes and prints all four timings. The full-screen figure should clearly exceed the one-pixel figure. The one-pixel figure should sit near the old screen grab number.